The command-line tool brindlemark-cli should answer in the user's language, the way the GUI's help output already does. When a German user runs it with --help or makes a usage mistake, the help text and the error message should come out in German. With a neutral C locale, the output must stay exactly in the current English. This matters because the CLI is often what users meet first in scripts and terminals. It should not be the one part of the program that ignores the locale they set.

The translation tests already check that the GUI's --help text follows the locale. They set LC_ALL and clear LANGUAGE, then look for "Aufruf: brindlemark" and the German line for showing help. There is no such check for brindlemark-cli. The CLI probably never loads the translation catalogue, or loads it only after its options are parsed. Either way, its help and usage errors come out in English whatever the environment says. The fix in the CLI itself, loading the catalogue early enough and marking its strings for translation, still needs a look. The German entries also have to exist in the catalogue.

For the test, I want one data-driven case that runs twice. One row uses de_DE.UTF-8 with the expected German strings. The other uses C.UTF-8 with the current English text, so that English users see no change. Each row checks two paths. The first is --help, which should exit with code 0 and print the help line about writing results into an existing folder. The second is a refused invocation: --beside with no files, which should exit with code 2 and print the "no files or folders given." message on stderr. Checking stderr as well as stdout matters, because usage errors come from a different code path than the help text.

Clearing LANGUAGE matters because GNU-style lookup would otherwise let a developer's own setting override LC_ALL. I place the new test before WindowSpeaksGerman, since that one installs the German catalogue for the rest of the run.